Saving a 16-bit montage made with a block focus method reads the whole series at full depth and holds it all at once. That uses far more memory than needed, and large deep series get refused as out of memory. Make saving hold only one full-depth picture at a time, and check memory against that smaller need.

Today assembleDeep takes every DeepSource together, so deepMontage fills a vector with all `count` pictures at full depth before it places any of them. The memory check in deepSeriesFits also prices the whole series. The block methods do not need this. Each pixel of their montage comes from exactly one picture, named in the PictureChoices. So I can build the montage one picture at a time: read picture n, copy into `out` the pixels whose choice is n, spread it to colour if it is grey, then let it go before reading the next. Keeping assembleDeep and simply freeing pictures afterwards would not lower the peak, because assembleDeep still takes every source at once.

I will add assembleDeepFrom for that. Because every pixel takes only one picture, the order of the pictures does not matter. assembleDeepFrom raises RuntimeError 5 when `out` is not the choices' size. largestChoice lets the caller reject choices that name a picture past `count` before anything is read. spreadToColour is declared on its own, so a grey picture can probably be turned into colour outside the assembly too. The memory estimate takes a DeepHold, and OnePictureAtATime counts only the largest picture's samples. Pictures that retouch strokes paint from must still be kept until they are painted. In Pyramid mode, the merged picture already exists, so only the strokes' pictures are read. Tests should check the reduced memory figure, with a larger grey picture in the series. They should also check that a Pyramid save still works after an unpainted picture has been deleted.